The Python bindings can render an alignment, but they cannot give back the per-column numbers that the command line's --stats option writes. That covers residues, gaps, occupancy, consensus, conservation, quality, bits and letter counts. A script that wants those figures has two poor choices today. It can run the command and parse its text output, or it can compute the figures itself and risk disagreeing with the picture. I want a Python call that takes an alignment source and the same arguments used for rendering. It should return one record per column shown, with scores that do not apply left empty.

The module exposes the picture's methods plus render_file and render_source, which take arguments the same way the command line does. The command-line side is getting a --stats path: ComputeColumnStatistics builds a ColumnStatisticsTable from the alignment and the picture options, and ColumnStatisticsText turns that table into text. For Python, the clean thing is to reuse the same table rather than parse text. So I'll add column_stats(source, arguments). It parses the arguments with ParseOptions, calls ComputeColumnStatistics on source.ReadModel() with options.picture, and builds a list of dicts.

Because the computation goes over every column, I'll release the GIL around it, as a long render presumably does. I keep the pybind objects outside the released block, since those must be touched with the GIL held. A non-empty table.error becomes a UsageFailure, which the registered translator probably turns into the same Python exception that bad rendering arguments give. Parse warnings are collected and dropped, the same way the rendering entry points probably handle them; that is worth confirming.

The dict fields follow ColumnStatistic. Where a score has no meaning I return None rather than a sentinel. Consensus and its percent are None when consensus is zero, and conservation is None when negative. Quality is None unless table.aminoAcids is set. Counts keep only the letters A–Z that occur, keyed by uppercase letter, so absent letters are simply missing from the dict. I also include the column number, since a column selection means the list index is not the alignment column. Tests should cover four things. First, a nucleotide input gives None for quality. Second, an all-gap column gives None for consensus. Third, a column selection gives the selected numbers. Fourth, a bad option raises. The values should also agree with the --stats output for the same arguments.